The multipart helper can only hand back a first part's body by copying it into a caller's string. Callers such as a PDF-signing endpoint need to inspect or forward that body without the copy. The parsed parts returned by ExtractMultiPartValues view the caller's source, yet nothing stops someone passing a temporary string whose storage is gone before the parts are read. That should fail at compile time.

Today ExtractMultiPartValue builds a helper over the source, reads the boundary and the first part's headers, and appends ReadPartBody() to dest. It answers false when the headers are not followed by a delimiter line or when an EMultiPartError is thrown. ReadPartBody already yields a view into the source, so the only thing the copy does is satisfy the signature. I will move that logic into a static FirstPartBody that returns an optional string_view, with nullopt in the same cases. ExtractMultiPartValue then becomes a thin wrapper that appends when a value is present. That keeps its contract of leaving dest untouched on failure, and neither function throws for malformed input.

For ExtractMultiPartValues, a deleted overload taking std::string&& rejects temporaries. A string literal would otherwise be ambiguous or wrongly treated, so a template over const char[N] forwards a view of N - 1 characters. Tests that passed concatenated temporaries must now bind named strings first, and Parse should copy Stream() into its expected std::string. A test should check that FirstPartBody agrees with ExtractMultiPartValue's result and copied text for every case, and that the view lies inside the source's bytes.